The indicator title bar above each K-line pane only paints text. It has no close control for sub-panes and no tool controls on the main pane (indicator values, superpose an instrument, zoom in, zoom out, back to newest bars, cursor lock), so the pane has to provide these elsewhere. When the bar is narrow, the text can run to the right edge. The bar also ignores the terminal's concise style, and a simple title cannot be turned on and off apart from its text. The title should offer these controls at its right end, report clicks to the pane, and keep text out from under them.

Today the title widget builds a list of coloured pieces in compose() and paints them left to right from kGap / 2. It stops only when x reaches width(), so nothing is reserved on the right. The background is either clr_selection_background when m_showBg is set or ic_clr_graph_kline_bg. A non-empty m_simpleTitle replaces the whole title, and an empty one restores it, so the mode and the text are a single setting. Panes that want a close cross or tool actions have nowhere to put them in the bar.

I'll make the buttons real child KW::CPushButton widgets and not paint and hit-test them myself. They already handle hover, pressed and disabled colours from resource keys, tooltips and fonts, and they re-read their keys on theme change. Each button's clickedId goes to one slot, which calls deliverEvent with event 5, p1 the button id and p2 0. The pane can then react through the deliverer it already listens on, and the button keeps no upstream of its own. The ids are 100 for close and 500, 501, 503, 504, 502 and 103 for the tools. Keeping them numeric lets the pane map them to its existing actions. The close button uses clr_title_button_hover for hover and pressed so it reads like a window close. The tools use the ic_clr_title_button_* keys.

Layout runs from the right edge. The close button is a square of height() - 2, clamped to at least 1, at y = 1. The tools go to its left, each as wide as its text plus kButtonTextPad, with kButtonGap between them. Any button that would start left of 0 is hidden, not half drawn. layoutButtons() runs from resetSize(), which themeChanged() already calls, so a font change also fixes the widths. It also runs from a new resizeEvent and from the two visibility setters. The close button shows by default when displayType is 1. The tools start hidden until setBtnToolVisible(true).

The text must stop where the buttons begin. textRight() takes the smallest x among buttons that are not hidden and leaves half a gap before it, or returns the full width when no button is visible. paintEvent clips to that edge and breaks out of its loop there, so a long last piece is clipped cleanly. Because the check uses isHidden(), a button that was dropped for lack of room does not take space from the text.

The simple title becomes a flag, m_showSimple, plus its text. setShowSimpleTitle toggles the mode. setSimpleTite, whose spelling is unclear but which callers will use, sets only the text. setSimpleTitle stays as the one-call form: it sets the text and turns the mode on when the text is non-empty, or off when it is empty, so existing callers behave as before. When the mode is on and the text is empty, the title falls back to the first formula name. I'm adding clearAddStocks(), getters, and titleGlobalPoint() so the pane can open the indicator pop-up just under the bar. m_concise starts from getConfig()->conciseStyle(), and the background order becomes selection, then concise, then chart. The header needs the declarations and a forward declaration of KW::CPushButton. The pane needs to handle event 5, and that wiring still needs a look.

Tests should check these things. Close is visible for display type 1 and hidden for 0. Tools appear only after they are enabled. A click delivers event 5 with the matching id. Narrowing the widget hides buttons from the left first. textRight() equals width() when nothing is shown. Text never paints past textRight(). Each setter combination gives the right simple-title mode and text.